The scripted camera library in the tests can throw from InitExtensionUnit, and one test uses this to pin down that a caught exception leaves the firmware-version command unfinished. That pins incidental behaviour rather than a rule, so both should go.

Today ScriptedLibrary carries a throwOnInit flag and overrides InitExtensionUnit only to throw std::runtime_error when it is set. The one test that sets it is AnExceptionLeavesTheCommandUnfinished. It expects that after the throw the read-firmware button stays disabled, g_bReadVersionBusy stays 1 and a later Reset leaves g_bResetBusy at 1. That asserts a side effect of an exception path, not a rule the program is meant to follow. Alongside this, the suite is being moved toward stated rules, such as BootModeId and the MCU chunk rule.

I am dropping the test, the flag, the override and the now-unused stdexcept include. The hidReply hook stays because other tests probably still script HID replies with it. I still need to check that nothing else sets throwOnInit, so the build stays clean, and that the unfinished-command behaviour is not relied on anywhere else.